The file-digest tests use a file-scope helper with the bare name `Bytes` to build their test content. The name is too generic: it can clash with other helpers or names in the test code, and it does not say what it produces. The helper should get a name that is unlikely to collide and that describes its content. The tests must build and behave exactly as they do now.

Today the test file defines a free function `Bytes(std::size_t size)`. It returns a string of that many bytes, filled from a state seeded with 12345, so that no digest block repeats and a change at any position shows. Three tests call it: IsXxh3Of128BitsOverEveryByte for each size it checks, KeepsTheStampOfASettledFileOnly with 1000 bytes, and KnowsAFileUnchangedOnlyByItsWholeStamp with 100 bytes. Other test code is being reworked at the same time, for example a fixture that now records a first pass through shared test helpers. A plain `Bytes` at file scope is likely to collide with a similar name. That could happen through a shared helper header or a combined build of test sources, and I still need to check which of these applies here. Even without a clash, the name does not say that the bytes follow a deliberate pattern.

I could wrap the helper in an anonymous namespace or qualify each call. A clearer name fixes both the collision risk and the readability, and touches only the definition and its three call sites. I won't change the function body, so every file is written with the same content as before. The existing expectations on the digest hex, stamps and unchanged detection therefore keep pinning the same behaviour, and no new test is needed. The only thing to confirm is that the new name itself does not clash with anything in the project.